The card encoder the tests run against checks too little. When a call names the same hotel id but its configuration bytes differ from what the encoder was initialised with, for instance a hotel name re-encoded somewhere along the way, it should answer with a bad-hotel-info error. With no card on the encoder, WriteCard should time out just as ClearCard does and leave the stored card untouched. Without both checks, a client that mangles Chinese configuration text or writes to an absent card can pass the tests unnoticed.

The encoder's hotel check probably compares only the hotelId in the configuration against the one InitCardEncoder received. That is how the "another hotel" row gets CeOtherHotel. A configuration with the same id but a hotel name whose bytes have been re-encoded would then pass. That is exactly the fault the client-side test about Chinese configuration is meant to catch: every call that takes the configuration must get its bytes unchanged. I want the card calls to compare the configuration with what the encoder took at init. Same id with different content should give CeBadHotelInfo. A different id should still give CeOtherHotel, so the check on the id has to come first. I will add a data row carrying H1 with a re-encoded name, and the same building, MAC and other arguments as the "another hotel" row.

For the no-card case, the existing test only checks that ClearCard times out. WriteCard must also report CeTimedOut when "present" is false, and it must do so before anything is written. To pin that down, I put a card object (hotel H1, the test MAC) into the state before the calls, then compare the whole device state afterwards against what was set. That also covers ClearCard not erasing an absent card.